The host can only render a document to PNG by writing a file at a path. The new studio workbench needs the PNG image as bytes in memory so it can serve it to a browser. The Windows build has no cairo, so PNG output must be reported clearly there rather than failing obscurely.

Today `writePng` does everything in one step. It checks the size against `pngSizeFits`, creates the cairo surface, draws the SVG, then calls `writeInPlace`. Errors are prefixed with the path. I want a second entry point, `renderPng`, that returns the PNG file bytes as a `std::string`. Copying the body would duplicate the size and memory checks, so I'll factor the surface creation into a private helper. That helper takes a name for error messages: the path for `writePng`, and something generic like "document" for the in-memory case. `renderPng` then streams the surface through `cairo_surface_write_to_png_stream` into the string. `writePng` keeps its write-then-rename behaviour.

In the header I'll also expose `kCanWritePng`, switched off under `TOVRINS_NO_PNG`. That lets callers reject `.png` outputs up front; the output planner needs that check. Tests should pin down three things. `renderPng` output should start with the PNG signature. The sizes should match `pngSize`. Out-of-range scales should still throw `std::runtime_error`.